The test proving that another account's program on the panel port never gets its page into our window runs our program as root. Root can see every process's descriptors, so the test never covers the usual case: an ordinary user whose service has made itself non-dumpable and hides its descriptors even from that user. I want the test to cover that case for every listener shape: 127.0.0.1, 0.0.0.0, :: and ::ffff:127.0.0.1. The page must still never load, and the exit alert must still name the occupied port. Otherwise the guard is only shown to work for root.

Today the test forks into a fresh network namespace as root. For each listener address it builds a Harness and has setpriv start the stub service as uid 65534 on panelAddress(h.settings). The stub answers 503 at first and 200 after, and the test waits until the port is in use. It then sets KESTRIX_STUB_LISTEN_DELAY_MS and starts the harness in the same root process. It checks that the panel never loaded, that the only alert is kExitAlert, and that the informative text names the port held by another program.

The gap is who our program runs as. As root it can read any process's descriptors, so telling "this listener is our service's" from "this listener is someone else's" is easy. Real users are not root, and a service that marks itself non-dumpable hides its descriptors even from its own user. The test should prove the guard still refuses the stranger's page when our program cannot see inside its own service. If it does not, the identification logic probably needs a look next.

So our program has to run in a child that drops to an ordinary uid and gid, 4243, with setresgid before setresuid so the group change is still allowed. That drop cannot be undone. Doing it in the loop's own process would leave later iterations without root, and they need root to start the next stranger through setpriv. A nested inForkedChild per address keeps the outer process root. Inside it I set KESTRIX_STUB_UNDUMPABLE along with the listen delay, so our service hides its descriptors.

The order of setup changes with this. The stranger must hold the port before our harness exists, and the harness now lives in the child. So I pick the port up front with freePort() and hand the stranger "127.0.0.1:" plus that port directly. I wait on addressInUse with it, and in the child I set h.settings.panelPort to it before start. That keeps the alert text check tied to the same port number the stranger holds.

Both accounts must be able to run the binaries. The stranger runs as 65534 and our program as 4243, and the service and keeper built under the test tree may not be reachable by them. I wrap KESTRIX_SERVICE_PATH in forAnyAccount for setpriv's argument and also call it on KESTRIX_KEEPER_PATH, which our program needs. The scope tests face the same need for a user manager's user, so this helper probably serves them too.

The test should still pin, for each of the four shapes, that nothing of the stranger's reaches the window. The wildcards and the IPv4-mapped IPv6 form all catch a connection to 127.0.0.1, so the port looks busy to a plain check. The stranger's first 503 replies and later 200 must not fool the launch. The single exit alert must say exactly that the port is taken by another program. Assertions run inside the forked child, so its failures must carry back to the parent as before. The skip message changes to say other uids are needed.